BURST's storage format specifier is rejected when written with leading zeros, such as "03" or "0002", even though it names a valid format from 0 to 3. Any decimal specifier whose value is 0–3 should be accepted, while larger values still report the invalid-format error.

Right now burstStatement takes the token after the comma and accepts it only if it is a DECNUM of exactly one character no greater than '3'. It then uses that character as the format. So "03" fails the length test and reports invalid_storage_format_specifier, although its value is fine. I want to check the value, not the spelling. I could convert the token to a number, but that brings overflow handling for long digit strings. Instead I cap the length at 10 characters and require every character before the last to be '0'. The last digit must not exceed '3', and the format comes from that last digit. Cases a test should pin down: "0" and "00" give format 0, "03" gives 3, "3" still works, while "13", "04" and an 11-character string of zeros are rejected.

I'm also dropping the unused asTarget parameter from variableReference. That means integerVariableArgument here and the other callers need updating to the parameterless form.